In battle, when a party member observes, charges, or attacks an enemy that has already fallen, the actor's turn never finishes. Its action marker stays in the "acting" state, so every other battler waits forever and the battle stalls. These actions should end the actor's turn like any other action, even though they show no pose of their own.

An actor's turn seems to end through its pose sequence. The action marker goes from 1 to 2 when the action runs, and later pose updates bring it back to 0. Observe and charge only post an enemy message and, for charge, set `charged`. Attack returns early when `CheckTarget` fails. None of these paths starts a motion for an actor, so the marker is left at 2. The same gap probably exists for a skill with no `SkillOf` result and for an actor's transform, so I'll cover those paths too. Rather than resetting the marker to 0 by hand at each spot, I'll put actors into the settle pose with a small shared helper. That lets the normal pose update end the turn through one mechanism, and enemies are left untouched.

The test places the party and runs observe, charge, and attack against a single enemy target. For the attack case it first sets every enemy's hp to 0. In each case `ExecuteAction` must return true and leave the marker at 2, and after a few `UpdateBattle` calls the marker must be 0.